The demo season is entered on fixed dates, so the demo set ages. Once it is built, its last bill sits on some past day, and later the program's demo data looks stale or even lies in the future. We need a way to move the whole demo season in time so that it ends on a chosen day, yesterday by default. Every date and timestamp must shift by the same number of days. So must the day inside every bill number. References between bills and other rows must stay intact, and stock and balances must still equal a replay of the bills.

Right now EnterDemoSeason builds the season through the bill engine. Each number is formatted from its bill's own day. The system log entries it produces are deleted afterwards and it returns the counts. Nothing can relocate the finished set. Its dates are whatever the season generator picked, so the demo's "recent" activity drifts further into the past, or sits ahead of the clock. I want a function that takes the connection and an optional last day. It finds the latest BillDate across all bill master tables from billKinds() and shifts everything by the gap. With no last day given it uses the server's date minus one. If there are no bills, or the gap is zero, it does nothing.

The hard part is covering every affected column without listing them by hand. Dates live in many tables, such as HandOutDate on B_VIPCards, not only bill heads. Bill numbers are copied into detail and reference rows. So rather than asking each bill kind for its columns, I query pg_attribute for every date, timestamp, timestamptz and tbillno column in the current schema's ordinary tables, grouped per table. Dates get the integer day count added as an interval. A number ends in its eight-digit day plus a four-digit counter, per formatBillNo. Where it matches twelve trailing digits, I rebuild the day part and keep the prefix and counter. Anything else is left alone.

Ordering is the trap. Foreign keys are checked at the end of each statement, and uniqueness as rows change. If I update table by table, a detail row points at a number the head no longer has. To avoid that I put all tables into one statement, a chain of data-modifying CTEs, so heads and the rows naming them move together. A shift of one day is the nasty case: a moved number can land exactly where an unmoved one still sits. So the first pass appends a "~" marker to each rewritten number and a second statement strips it. No moved number ever meets one that has not moved yet. Both passes run in one Transaction so a failure leaves the set untouched. The marker assumes numbers never legitimately end in "~", which I believe holds for formatBillNo output. The tbillno type also has to accept one extra character, which probably needs a look.

Negative days must work as well. to_date plus an integer handles both directions. Identifiers go through sqlIdentifier, and the day count goes in as a parameter. The demo generator, or whatever builds the program's demo set, should probably call this so the set ends yesterday. The CLI test can then assert that max BillDate minus current_date is -1.

A test should copy the demo database and move it by 900 days, by 1 day, by -10 days and by 0 days. Each time it checks that every bill's number and date shifted by exactly that many days, counter and prefix unchanged. It checks that an unrelated date like the earliest card hand-out moved too. It checks that the replay of bills still matches stock and balances, which proves references survived.